The window test sources compile only because the shared support headers happen to pull in what they need. Each test file should directly include every header it uses: project headers, Qt classes, gtest and standard library. Then changing or trimming a support header won't break unrelated tests.

This test covers device changes: a fixture sysfs tree and mount table, and watcher events raised by Pruefen. Today it includes only support/Fensterumgebung.h and support/Laufwerksbaum.h. It still uses ComboBoxQV, WebInstallForm, HttpClient, the drive source and watcher, the loopback HttpServer, Qt types such as QAction, QPushButton, QRadioButton, QString and QByteArray, gtest, and std::function, unique_ptr, optional and string. All of these arrive transitively, probably through Fensterumgebung. That breaks quietly as soon as that header is slimmed, and it hides what the test really depends on.

I'll follow include-what-you-use rather than making Fensterumgebung.h an explicit umbrella. An umbrella would keep every test coupled to it. I apply the same treatment across the other window tests and the screenshot tool so they stay consistent. No behaviour changes, so no new test is needed. The check is that each file still builds and its tests still pass. A later trim of the support header would confirm nothing relies on it transitively.